The video preview window is built straight from the engine core. It reaches into the display, saver and compare workers itself, and it does so without checking first whether those workers exist yet. The other console windows, such as event log, link status and compare results, already go through a narrow view of the engine. The preview should work the same way. Its image loader also needs the save worker's imaging binding, and the save worker must be held still while the loader uses that binding.

TVideo is constructed with the TRVCore pointer, so the preview form depends on the whole engine. It calls into DisplayThread, SaverThread and CompareThread directly. In the engine views source, each of the other windows already has a small adapter that holds core_. I am adding EnginePreview next to EngineCompareResults. It implements PreviewEngine, which is the preview's own interface, and ImagingLender, which is what the image loader asks for. ConsoleApp owns it as previewView_, creates it right after core_, passes it to TVideo by reference, and resets it in Shutdown once the video form is gone.

Every method has to tolerate two situations: core_ being null, and a worker that has not been created yet. The small GrabOf, SaverOf, DisplayOf and CompareOf helpers return null in both cases. Each method then either returns early or returns an empty or false value. Some details need care. SetPreviewClosures hands the snapshotAdded callback to both the saver and the compare worker. RemoveDisplayListener goes through the display's generic thread. ReleasePreview releases the graph before it clears the render window. For Borrow, I pause the saver with a scoped pause and pass its imaging binding to the callback. That way the worker cannot touch the binding while the loader holds it. I still need to decide what happens when there is no saver: probably the callback is simply not invoked.

Tests should check that each call is harmless with a null core and with missing workers. They should also check that the saver stays paused for the whole Borrow callback and resumes afterwards, and that snapshot callbacks reach both workers.